A deposit today only answers the "balance" and "iban" verbs. Its account history cannot be reached through it. There is no way to request a statement, a filtered statement, incoming or outgoing cheques, or to select or delete periodic report requests. Callers also cannot read the stored statement lines, cheques or periodics as properties of the deposit. The deposit should offer all of these, just as the card offers its statements. A "periodic-delete" call without a periodic under "Periodic" should be refused before any exchange begins. Without this, the account history screens have nothing to drive them.

At present OMDeposit::Table() lists only the plain stored columns: id, number, name, removed, ownership, preferred and the rest. OMDeposit::Verbs() holds exactly two entries. "balance" builds a request through EXRequestFactory and finishes in afterBalance. "iban" does the same and finishes in afterIban. Nothing about statements, cheques or periodic requests is reachable from the deposit. The deposit also has no changeWithVerb of its own, so every verb goes straight to OMChangable::changeWithVerb with whatever arguments the caller passed.

The history logic is shared with the card, whose "statement" and "filteredstatement" verbs have to store lines the same way. So I don't want to write a second set of lambdas inside OMDeposit. I'm moving it into a separate OMAccountHistory class. It supplies the deposit's verbs and list columns and the card's, plus the per-account queries. Each class keeps its own entries and appends the history ones through a small joined helper. That keeps "balance" and "iban" first and exactly as they are, and leaves the existing column definitions untouched. I could subclass or add a mixin instead, but that would tangle with the static table pattern. Passing vectors keeps both tables as plain static data.

The deposit then needs property accessors for the lists: Statements, IncomingCheques, OutgoingCheques and Periodics. The list columns in the table are meant to expose these as arrays, so the accessors simply return what OMAccountHistory reports from the repositories, in each repository's order. The header needs forward declarations for OMStatement, OMCheque and OMPeriodic, plus <vector>.

Argument checking must happen before any work starts. For "periodic-delete", an absent or non-OMPeriodic "Periodic" has to raise "ArgumentException" up front, rather than after a request has been sent or stored rows removed. That is why OMDeposit overrides changeWithVerb: it calls checkDepositArguments and only then delegates to OMChangable. Other verbs pass through unchanged. A related point is ordering after an answer. The statement handler reads and type-checks the answer before it removes stored lines. The filtered form removes lines only when the answer actually brings some, so an empty filtered result leaves the old lines in place.

The card receives the same treatment in its own file; its table and verbs are joined with cardLists and cardVerbs. Tests should pin down several things. The deposit's verb table still starts with "balance" and "iban" and then carries the six history verbs. "periodic-delete" without a valid "Periodic" throws "ArgumentException" and creates no request. A plain statement answer replaces stored lines, while an empty filtered one keeps them. Statements, IncomingCheques, OutgoingCheques and Periodics return the repository rows for that deposit only.